Alt+arrow navigation between days should cover weeks as well as days: Alt+Up and Alt+Down should go back or forward a week. When the window is showing another month with nothing being edited, the step should start from that month's 1st, not from today. This keeps keyboard navigation consistent with what is on screen.

The window already lets Alt+arrows move between days. With focus on a button the step starts from today, which is 5 December 2007 in the test's setup. With a day being edited, that day is saved first and the step starts from it. Alt+Home returns to today. The current test only checks Alt+Right and Alt+Home. Its first column, nextMonthFirst, says whether the next month's 1st is showing, but it is only set on the Alt+Home row. So a step from a displayed 1st and any vertical week step are unchecked. I want Up and Down to move seven days. I also want the starting point chosen in order: the day being edited, then the displayed 1st of another month, then today.

The test should pin each path with a date that crosses a boundary. Alt+Down from today lands on 12 December. Alt+Right from an edited 31st lands on 1 January 2008. Alt+Left from the displayed 1st of the next month lands on 31 December. Alt+Up from an edited 3rd lands on 26 November. I am swapping the plain Alt+Right-from-today row for Alt+Down, since the 31st row still covers Right. The header comment needs to mention the 1st-of-another-month case. The key handler probably needs a look to add Up and Down and the new starting point.